The requests module registers procedures for pricing, preloads, transactions and reprints, but nothing for saving a request. There is no way to advance the counters or to write request rows, ward rows, bills and slip lines. Saving should be available through the module like the other request procedures.

This header declares one registration entry point per procedure group, each with a comment naming the source file that implements it: pricing, preload, transaction and reprint. The module's setup lambda in requestsModule calls each of them in turn. The save side of a request is missing. That covers bumping the counters and inserting the request, ward rows, bills and charge slip lines. Without a registration hook, nothing puts those procedures in place when the module loads.

I follow the existing pattern and do not fold saving into the transaction group. I declare a separate registerRequestSaveProcedures, implemented in a new SaveProcs.cpp, and call it after registerReprintProcedures in the module setup. I probably need to check that none of its procedure names clash with ones already registered. A test should save a request and then check that the counters advance past the new number and that every dependent row and bill line exists.